The easy bot currently gets the whole game table and a seat number when it picks a move. That lets it read any hand, not just its own. The bots should choose from what their seat can actually see: its own hand, how many cards each player holds, and the table state. The strategy code should then be unable to peek at opponents' cards, even by accident.

Today ChooseEasyMove takes a GameTable and a seat. It indexes table.hands[seat] to find the lowest card and counts cards with GameTable::CountCards. It works out a free lead from table.tableCount and table.leader. It also calls LegalMoves and MoveCards with the table and seat. Nothing stops this code from reading table.hands of another seat. The other choosers have the same problem: the Chooser reads opponents' hand sizes straight from table.hands, and the searched move takes the full table. So I am moving every strategy to a SeatView built from the table and a seat. The view exposes Hand(), Held(s), Seat(), Turn(), Leader(), TableCount(), TablePlay(), LastPlay(s), MustOpenLowest(), RoundOver() and FreeLead().

LegalMoves and MoveCards get overloads that take the view. The old table-and-seat forms stay and simply forward to the new ones, so callers that own the whole table, such as the playout simulation, keep working. I also need to check the callers of ChooseEasyMove and update them to build a SeatView.

The seat range check changes. The old code rejected any seat outside 1..SEAT_COUNT. The new code checks only view.Seat() == 0, so the view presumably maps bad seats to 0; I should confirm that in its constructor. The free-lead test must keep its old meaning: an empty table, or this seat is the leader.

Tests should check that the easy bot picks the same moves as before for given tables and random seeds. They should also cover an out-of-range seat, where LegalMoves returns nothing and MoveCards returns 0.